The SASL "no answer" timeout has its own test. It checks the CAP END and the message, but not the rule that every other login failure is held to: exactly one Error line with its warning, and registration goes on. The test that walks through the failure cases should cover the timeout too, so that all failures meet the same expectations. The separate long-payload test also repeats the whole PLAIN login setup. It belongs with the PLAIN login test. The suite should get shorter without losing what it checks about payload line splitting.

Today `AServerThatStallsDoesNotHoldTheRegistration` opens a connection with PLAIN configured and answers `CAP LS` with sasl. It sees `CAP REQ :sasl` go out. It then advances the fake clock 29000 ms, drains the send queues and expects nothing. After another 2000 ms it expects `CAP END` and a last UI line of `LoginFailed(texts::SaslNoAnswer)`. It only looks at `ui.lines.back()`. It never checks what `EveryLoginFailureSaysSoOnceAndRegistrationGoesOn` checks for every other failure, namely one Error line with its warning whatever else follows. So the timeout path is the one failure that could log twice, or log without the warning, and no test would notice.

The table in the failure test is a list of cases. Each case is a list of steps, and each step pairs a line the server sends with what the client should send back. Silence does not fit that shape yet. I give an empty `from` the meaning "31 seconds pass with nothing received". In the step loop I advance the clock by 31000 ms for an empty step and by 0 otherwise, and I always call `engine.DrainSendQueues()`. I deliver the line only when it is non-empty. The new case then reads as the `ls` step followed by an empty step that expects `CAP END\r\n`, with `texts::SaslNoAnswer` as its message. I add a short comment on that row so the empty string is not read as a mistake.

I could have kept the standalone test and copied the once-only Error check into it. That would duplicate the check and could drift apart from the table. Putting the timeout in the table makes it meet every expectation the loop enforces, including any added later. One thing is lost: the old test checked that nothing was sent at 29000 ms, so it pinned the lower edge of the timeout. The new row only shows the timeout has fired by 31000 ms. I accept that, but it is worth remembering if the timeout value ever changes.

Advancing by 0 and draining before each non-empty step should do nothing for the existing cases, since no timer can be due. The existing rows run right after `Open`, so I still need to check that draining there flushes nothing extra into `TakeSent()`. The loop already calls `TakeSent()` right after `Open`, so anything sent by then is cleared.

The long-payload test repeats `UseSasl` and the handshake from the PLAIN login test. I move it to the end of `PlainLoginSendsTheAccountAndPasswordInsteadOfPass` and reuse the local `socket` with a second `Open(std::string(296, 'p'))`. The failure test already opens several connections in one test, so a second `Open` is probably fine. The ui assertions in the first part come before this, so lines added by the second connection do not affect them. The size check becomes `15 + 400 + 16u`, because "AUTHENTICATE \r\n" is 15 bytes and "AUTHENTICATE +\r\n" is 16. The comment keeps the reason: 300 bytes encode to exactly 400 of base64, so a closing "+" line must follow.

What the tests should pin down afterwards: the silence row yields `CAP END` and exactly one Error line with `SaslNoAnswer`, just as refusal and not-offered do. The full 400-byte payload still starts with "AUTHENTICATE dQB1" and ends with "\r\nAUTHENTICATE +\r\n". No production code needs to change for this.